Vertical (sideways) printing mishandles characters that carry a variation selector or combining marks. Text pasted from elsewhere often has a selector after a kanji to ask for a particular glyph shape. Today the selector is split off as its own character, so the base prints in its ordinary shape and the selector is drawn separately. A kana followed by a combining voicing mark comes apart the same way. Each character, as a reader sees it, should turn as one unit. A selected variant should print in that shape when the face has it, and in the usual shape when it does not.

Today DrawSidewaysText walks the string one code point at a time. Its only grouping is pairing a high surrogate with a following low one. Each full-width unit is looked up with raw.supportsCharacter and glyphIndexesForString, then substituted through VerticalSubstitutions and drawn rotated. A full-width base and its trailing variation selector therefore go through the loop as two separate passes. The base gets its default glyph, and the selector gets either a fallback drawing or nothing useful. The same happens to a kana with a combining voiced or semi-voiced mark: the mark is rotated on its own, away from the base it belongs to.

The character boundary is being redefined in the text-queue code. characterLength now absorbs following non-spacing, spacing-combining and enclosing marks, and variation selectors count as marks there. It also leaves layout breaks alone. So the loop should step by characterLength(text, i) instead of its own surrogate check. That keeps vertical printing consistent with how the rest of the program counts characters, including countCharacters, the one-character input field and the CLI commands.

Each cluster then falls into one of three cases. If it is exactly two code points and the second is a variation selector, I ask VariantGlyph(raw, base, selector) for the face's glyph for that sequence. If it is a single code point the face supports, I take its glyph index as before. Anything else stays without a glyph. That covers a base with combining marks and a selector sequence the face lacks. Such a character goes down the existing fallback branch, where painter.drawText handles the whole string turned as a unit and lets Qt's shaping place the marks. I deliberately do not try to stack mark glyphs myself in the rotated frame. The face's layout already knows the positioning, and doing it by hand would duplicate the shaper badly. The glyph, when there is one, still goes through the vertical substitution map, so a variant's vertical form is used if the font maps one.

The character tested with isFullWidth is the first code point of the cluster. A half-width character with a mark still prints upright through drawText with the whole cluster, so the mark stays with it. The horizontal path in the print surface wants the same sized raw font, so the local cached sizedRawFont moves out of this file. It becomes the shared RawFontAt, and I need to check that it keeps the post-routine cache clearing so font engines die before the application. The caller now also strips selectors the face cannot honour before passing text in, via WithoutMissingVariants. A surviving selector should therefore normally resolve. If VariantGlyph still returns nothing, the fallback path draws it through drawText anyway. It cannot be split off any more.

Edge cases come next. An invalid raw font gives an empty substitution table, and no glyph for single code points. I have to confirm that VariantGlyph copes with an invalid raw font too. A lone surrogate or a stray mark at the start of the string stays its own cluster through characterLength. A selector after a half-width character goes to drawText together with its base. Advances for glyph paths come from advancesForGlyphIndexes for the chosen glyph, and not the default one, so a variant with a different width moves x correctly.

Tests should cover several cases. A kanji plus selector printed sideways should advance x by one glyph and draw the variant index when the font has it. The same string with a face lacking the variant should fall back to the base glyph without leaving a visible selector. A kana followed by U+3099 should be treated as one cluster and take the fallback branch. Plain strings should keep their previous advances unchanged.